Image rows keep their size as a preformatted kB text. Code that needs the number has to parse that text back, so the result depends on the locale's decimal separator. Rows should carry the real byte count, and the kB figure should come from it.

This upload test sums the kB of the two images to check the remaining size the panel shows. Today it does that by taking each row's kB string, trimming it and reading it with QLocale().toDouble. That only works if the string was written with the same decimal separator the current locale uses. The list header also declares ParseKbText, which reads "," like "." and exists only to undo that formatting. I am replacing the kB string on ImageEntry with a numeric bytes field. A single Kilobytes() helper in imagelist/row_text.h then gives the figure the list displays, so the test and the view agree by construction instead of round-tripping through text.

Everything that touched kB has to move over. The ten-thousand-rows list test now sets bytes to 1024 instead of "1,0". TotalCheckedSize should add up Kilobytes of the checked image rows, and its comment should say that. ParseKbText goes away along with its empty and non-numeric cases. The test still has to pin down that the remaining text the panel shows matches the summed kB of rows 1 and 2.